When the brain panel is popped out into its own window, clicking the panel's own close button does not close that window. It should: the window goes away, the panel docks back into the main window hidden, and the brain toggle shows it as off. Otherwise the panel and its state get out of sync.

Today setBrainShown records brainShown, syncs the brainButton toggle, and only changes brainPanel's visibility when the panel is not popped out. So hiding the panel while it lives in the popout window leaves the window open and brainPoppedOut true. Showing it again while popped out does nothing visible either. The close button probably ends up in setBrainShown(false), so the fix belongs there rather than in the button handler. Then every path that hides the panel behaves the same way. When hiding while popped out, I call dockBrain(), which already brings the panel home and tears down the window. The existing visibility branch then hides it because it is no longer popped out. When showing while popped out, I bring the popout to the front instead.

The window is probably torn down asynchronously, so the test should pump the message loop until getPopout() is null. It should then check that isBrainPoppedOut() and isBrainShown() are false, that the panel is invisible, and that its parent is the main component again.